The printed worksheet's look is defined twice. The page footer builds its own Liberation Sans / DejaVu Sans font, uses its own dark grey, and converts millimetres to device units with its own helper. The sheet document and the blank objects repeat the same font, the same grey and similar conversions. Printed sheets should draw these from one place, so that captions, hints and page numbers cannot drift apart as the look changes.

At present the page painter has its own local `millimetres` helper, which converts through `logicalDpiY`. `paintFooter` builds a font from the Liberation Sans and DejaVu Sans families at 9 points and sets the pen to 0x555555. The sheet document has its own `deviceLength`, which uses `logicalDpiX` and takes a pointer, plus its own font-building `text` helper and a caption colour. The blank object also keeps its own hint grey. I'm moving these into one shared paper look header: a `paperFont(points, bold)`, a `kPaperGrey`, and a `deviceLength` that takes a device reference. The footer then uses them.

One thing to check is that the footer height now comes from `deviceLength`. I expect that to use the X resolution, as the sheet document's version did, where the old helper used Y. For printers with square dots the result is the same. A non-square device could shift the footer band slightly, so that still needs a look. The sheet document's call sites have to dereference `m_device`. A test should print a multi-page sheet and check that page footers land in the same band and use the same font and colour as the captions. It should also check that `deviceLength` for a known resolution gives the expected pixel length.